Numbers written with a comma keep rounding differently from how people round. 41.125 at two decimals should read "41,13" and 1.15 at one decimal "1,2". A value that rounds to zero must still show no minus sign, and values that are not finite still show "–". Figures need to match hand calculations.

Right now germanNumber hands the value to snprintf with "%.*f", strips a leading minus when every digit is zero, and turns the point into a comma. printf rounds the exact binary value. That causes two errors. 41.125 is an exact binary tie, and the C library probably resolves it to even, giving "41,12". 1.15 is stored slightly below 1.15, so it comes out as "1,1". The header comment also claims printf rounds half away from zero, and that is not reliable. I will fix that comment.

I will scale by 10^decimals and apply std::round. The multiplication usually absorbs the representation error, so 1.15×10 lands on 11.5, and std::round then rounds half away from zero. I format the absolute value as a qint64, pad it to decimals+1 digits so there is a leading "0,", and insert the comma. I add a minus only when the rounded value is below zero, which also drops the sign on "-0,00" without a separate scan. This holds only while |scaled| < 1e15, where integers are exact and fit comfortably in the qint64. Larger values keep the snprintf path. Such values cannot round to zero, so the old sign-stripping is not needed there. Tests should cover 41.125→"41,13", -0.125→"-0,13" and 1.15→"1,2". The existing rows, such as -0.3→"-0,30" and 12 with no decimals, must still pass.